When a later pass over the same table runs a fresh top-level approximate-coordinates search, such as the one with derived observations, it recomputes every insertion's local system from scratch, even though the earlier search already worked them out. A local system depends only on the observations and its seeds, so this is wasted work whenever the observations are unchanged. The later search should be able to reuse the earlier search's local systems. Its results must stay exactly the same: the same coordinates and the same refusals as a search run on its own, including when any observation differs.

Today each top-level calculation owns a record of the local systems of insertions, and its nested searches share it through `nested_systems_`. `start_nested_systems` clears the record only when the search owns it, because a new calculation may read changed observations. The key holds the depth, a pointer to the seed observation, the seed's value, whether the seed is a distance, the handedness freedom and the small-angle limit. In `AcordIntersection::search_with_derived_observations` the second search already takes the joint trials and settled fits from `search_`, but it rebuilds every local system.

Letting that search point at the other's record raises two problems. First, the key uses the seed's address, so a record cannot be recognised across searches whose observations are different objects. I'll key by the seed's place in the observation order instead. A linear scan over `observations_` finds that place, which is cheap next to building a local system. Second, nothing tells whether the observations still read the same. I don't want to trust that the later pass sees identical data. Instead I'll store a full textual read of the observation data beside the record. That read covers each cluster's type and size, and each observation's type, end points, value, standard deviation (or -1 when it is not checked) and activity. Numbers are printed with %a so they round-trip exactly. When a search shares another's record, `start_nested_systems` builds that read. If it matches the stored one, the record is kept. Otherwise the record is cleared and the new read is stored. Only an exact comparison keeps the guarantee, because a tolerance would let a slightly moved observation reuse a stale system.

The small-angle limit stays in the key. That matters because the derived search divides its limit by 1.5, so its entries should not collide with the outer search's. The other search must outlive the sharer, since only a pointer is held. When the read differs, the clear empties the outer search's own record. That is probably harmless, because its own next calculation clears it anyway, but I still need to check that `search_` is not in the middle of using the record at that point.

The test should build a square network three times. It runs one search, then a second search on separate objects that takes the first one's record. It compares that search with a third search of its own: the same calculation result, bit-identical coordinates of P and Q, and the same refusals. The cases should be the same observations, a direction turned by 0.01 gon, a distance longer by 5 cm, and one longer by 40 m.